The comment above the Madrid/Barcelona ED50 test points says where the expected reference values come from. It does not say how they were produced or how they were fitted to each column's decimals. It should say that clearly, so whoever has to regenerate or check the expected file later can reproduce the values.

Today the comment on TwoPoints says the expected file holds the references of geodesy_test.cpp (TransverseMercatorProj, CartConvert and the exact seven-parameter shift, to 1e-6 m) "in each column's fixed-width form". That wording suggests the values came straight out of some tool already formatted per column. That is misleading. The numbers are printed to 1e-6 m by the reference script, run as "make_reference_points.py 6", and then rounded by hand to the decimals each column uses. Without that, someone updating the file would not know which script or argument to use. They also would not know that the per-column rounding is a manual step.

This is a comment-only change. TwoPoints and its inputs, {40.3, -3.3, 700.0} and {41.223, 2.0915, 50.0}, stay the same. I should probably check that the script name and argument match what actually exists in the repository. No test behaviour changes, so nothing new needs pinning down.